On the post-message form, the two check-box choices look wrong. Each one draws its box at the resource picture's own size rather than at the height of its caption, and the caption sits right up against the box. On phones the box also floats in the middle of its third of the row, while on the tablet layout it lines up with the left edge of the fields. The box should be about as tall as the caption text, with a little clear space before the caption. It should line up with the fields' left edge on every device, so the form reads cleanly.

Today makeChoice hands the raw "复选框" and "复选框选中" resource images straight to kit::Button::setImage. So the box is drawn at whatever size those files happen to have, and the title follows the image with no space set by us. In viewDidLayoutSubviews, two choices sharing a row each get a third of fieldW. Only when `pad` is true is alignChoiceLeft applied to them. On a phone they keep the button's default placement, which the existing comment describes as floating in the middle of the third.

I don't want to depend on a spacing property of kit::Button that I haven't confirmed exists. So I'll build the button image myself. I'll make a transparent pixmap wide enough for the box plus a gap, draw the resource scaled into a box×box square at the left with smooth transforms, and leave the rest empty. The gap then lives inside the image and the caption cannot touch the box. I'll use a device pixel ratio of 2 so the drawn box stays sharp, and round the pixel size up with qCeil so the fractional points are not clipped. For sizes I'll take 20 points with a 6-point gap on phones, and 28 with 10 on the pad. Those are roughly the caption's text height and about a third of it, picked with kit::Device::isPad() at creation time.

Left alignment needs no new logic. I just drop the `pad` condition around the alignChoiceLeft calls and reword its comment, which still says "wide tablet form". alignChoiceLeft already casts to kit::Button and presumably ignores anything else, so calling it on phones should be harmless. I should still check that it copes with the narrower thirds. The single-widget branch stays as it is. The source file needs QPainter and QtMath.

For a test, I'd lay out the post-message view on both a phone and a pad size. The check should confirm that each choice's image rectangle starts at the field's left x. It should also confirm the image height matches the chosen box size, and that the title begins no earlier than box plus gap. The caption text should be fully shown, not cut, in both selected and unselected states.